The LCD recording never shows what the player draws on its SDL screen. The compositor has no real screen to read, so fb0 always comes out black, and the recorder test drives fb0 by opening the device directly rather than the way the player does. The recording should show the player's SDL screen wherever fb0 is the visible layer, from the moment something is drawn on it, and stop reading it once SDL has quit. The end-to-end recorder test should prove this: a page drawn on the SDL screen appears, and it shows again when the display switches back to fb0.

Today the compositor falls back to weak definitions of host_screen and host_window that return nullptr, with a comment saying there is no screen until the host SDL port is linked in. The fb0 layer is therefore always empty, which is black in the picture. The driver program behind the recorder test matches this: it opens "/dev/fb0" with kesk_open, never draws on it, and uses that descriptor only for the on/off controls. The test expects 7 steps and 5 recorded pictures, and fb0 only ever shows up as black, at the start and after the final switch back.

The cause is simply that nothing connects the compositor to the player's real SDL screen. I want the SDL port linked in and the compositor reading its surface, so I will drop the weak fallbacks. If the port is missing, that becomes a link error instead of a silent black layer. Writing into an mmap of fb0 in the driver would be less work, but it would not exercise the path the player uses, and that path is the point of the recording.

So the driver becomes a small SDL client. In the "open" step it calls SDL_Init and SDL_SetVideoMode at 320x240 fullscreen. It fails out early if there is no screen or if SDL_videofd is negative, printing SDL_GetError. It then runs a new "browser" step that fills the whole screen with 0,0,128 and flips. The layer switches that went to the fb0 descriptor now go to SDL_videofd. After the last step the driver calls SDL_Quit before returning. That gives 8 steps and 6 pictures.

The colour needs care. The screen is RGB565, so 128 in blue keeps only 16 at 5 bits and expands back to 132. The test should expect navy as 0,0,132 and carry a comment explaining why. I check the centre and the far corner at 319,239 so the whole surface is read, not just a patch.

The awkward edge is the end of the run. SDL_Quit follows the "to fb0" step immediately, yet the final picture must still show the browser in navy, not black. The compositor also must never read the surface once SDL_Quit has freed it. So the screen contents probably have to be captured when the switch happens, and the compositor must treat fb0 as empty as soon as the port lets go of it. A focused compositor test pins the second half down on the dummy video driver. It fills the left half red and the right half green, composes and checks the halves including the 159/160 boundary, then composes again after SDL_Quit and expects black.

The recorder test must also pin the timing. The first black picture falls between "open" and "browser". The browser picture appears at or after "browser" and before "overlay", since drawn memory shows from when it is found and before the next step. The later pictures keep their old windows, each shifted by one index. The pixel checks move the same way: the red and blue picture, then video under the green overlay, then the white line, and finally navy at both 10,10 and the centre once fb0 is back.